Converting a multi-page TIFF to TIFF keeps only one page, and animated sources converted to TIFF are flattened as well. The TIFF target should keep every page, each at its own size, and take an animation's frames as pages. Paged sources should still be dropped quietly for targets that only animate. Documents should not silently lose pages.

Today TargetAnimates only checks kVxWritesFrames. A format that writes pages but not frames, such as TIFF, is therefore treated as single-picture, and CarryFrames drops whatever frames the image holds. The decode side never asks for pages either. I'll widen TargetAnimates to accept kVxWritesPages and add TargetKeepsPages for targets that can hold pages. An animation can become pages, but pages cannot become animation frames, because pages may differ in size and frames never do. So CarryFrames needs to know whether the source's frames are really pages. I'll work that out from the source format's caps: the format reads pages and does not read frames. If so, and the target can't keep pages, the frames are dropped. I won't add a flag on the frames object for this. LossNotes probably needs the same widened test so a carried set of pages isn't reported as a loss.

Elsewhere, ConvertRow and the multi-row path must set SetWantPages, and the TIFF decoder must read every directory. The pixel limit should apply to all pages together. Tests should cover pages3.tif to TIF with and without a picked frame, GIF and WebP animations to TIF under --strict, and --max-pixels failing for the whole file while passing with --frame 0.